The math natives read their refinements by bare position: `refs[0]`, `refs[1]` and so on. Nothing ties those numbers to the native's spec. If a spec gains, loses or reorders a refinement, the code quietly reads the wrong slot, and `shift/logical` or `to-hex/size` can end up behaving like some other refinement.

Each native should name the refinement it means. A name that does not exist in that native's spec should fail the build instead of going wrong at run time. The behaviour of every native should stay exactly as it is now.

Today `trig_arg`, `degrees_unless`, `shift` and `to_hex` index `refs` by literal position. For example, `shift` treats `refs[0]` as /left and `refs[1]` as /logical. Those numbers only hold while the spec order in the native list happens to match. The native header now exposes an `Id` per native and a consteval `ref` that finds a refinement's slot by name in the spec text. Using it turns a stale index or a misspelled name into a compile error rather than a silent misread. I prefer it to hand-written per-native slot constants, which would just be another copy of the spec order that can drift. Control natives such as `try_` and `do_` are moving to the same form, so the math file should match them.

The awkward case is the shared helpers. `trig_arg` serves sine and probably cosine and tangent. `degrees_unless` serves the arc functions. Each helper can name only one native, so I use sine's /radians in the first and arcsine's /radians in the second. That is correct only if every native that calls these helpers keeps /radians at the same slot as the one I name. I need to check those specs, and a static_assert comparing the slots would be worth adding.

Since `ref` is consteval, a bad name fails at build time, so the tests should pin down unchanged behaviour. They should cover `shift` with /left, with /logical and with neither, including bits above 31 and negative data. They should cover `to-hex` with and without /size, and the trig and arc functions with and without /radians.